Every image list draw today builds its premultiplied picture, then creates a 32-bit DIB section and a memory DC, selects the bitmap, calls AlphaBlend and tears everything down again. This is the path behind most icon and list drawing, so each draw pays for GDI objects that exist only for one blend. We want to blend a bare block of pixels straight onto a destination DC, with exactly the same pixels AlphaBlend would give from a memory DC. That includes clipping, viewport origins, constant alpha, per-pixel alpha, and both the fast row path and the general transfers.

At present AlphaBlend takes two HDCs, opens a TDrawScope on each, and reads the source surface and its device origin from the source scope. After that, the work does not need the source DC. It checks coordinates with CoordOk, uses the unstretched row loop with OverRow when the sizes match, neither surface is monochrome and general transfers are off, and copies the rows first when source and destination share a surface. Otherwise it goes through MakeSampler and Transfer. So the only reason DrawCore in the image list code builds a DIB section and a compatible DC is to hand AlphaBlend something it can open a scope on.

I will move the body into an internal helper that takes the destination scope, a source TGdiSurface pointer and its origin. AlphaBlend keeps its argument checks and passes the source scope's surface and offset. A new public entry point, declared next to GetBitmapSurface, passes a caller's surface at origin zero with the source extent equal to the surface size. Blending a raw surface this way keeps the single blend implementation, which a separate blend loop would not. DrawCore then fills a thread_local scratch vector, wraps it in a TGdiSurface with a stride of cx * 4, and blends it. While I am there, I add a plain-style fast path that skips Source for fully opaque and fully transparent pixels; it must give the same values Source would. The new entry point still has to handle negative or partly outside positions and zero-size surfaces the way AlphaBlend does; that needs a look.

The test should compare the two routes pixel for pixel. It blends a random premultiplied source from a memory DC and from GetBitmapSurface of the same bitmap onto identical random destinations. It covers positions partly off the destination, random clip regions, shifted viewport origins, constant alphas other than 255, and AlphaFormat with and without AC_SRC_ALPHA. Both the fast and the general transfer variants run for many seeded trials.